Converting GBK text in a thread currently opens every conversion that thread could ever use, both directions for UTF-8 and for UTF-16LE, on its first conversion of any kind. Most threads use only one or two of these, so the rest are opened for nothing. Each thread should open only the conversions it actually uses, while every direction keeps working as it does today.

Today `converter(int which)` declares four `thread_local Iconv` objects at the top of its body and then switches on `which` to return one. Because all four sit in the same scope ahead of the switch, the first call in a thread builds all of them through `open_gbk`, even if that thread only ever converts GBK to UTF-8. There is a second, smaller problem: `Direction` is declared after the function with explicit values 0 to 3, so the function has to take a plain `int` and switch on bare numbers. Its correctness rests on those numbers matching the order of the cases by hand.

I'll give each case its own block with its own function-local `thread_local Iconv`, so each descriptor is initialised the first time a thread reaches that branch. The per-thread and lazy behaviour comes from the language and needs no flags. I'll move `Direction` above the function without explicit values and make the parameter a `Direction`, so the cases name the directions. The default branch stays as UTF-16LE to GBK, which is `kUtf16ToGbk`. The callers probably already pass enum values, but I still need to check that none passes a raw int, since that would no longer compile. Tests should pin down that all four directions still convert correctly, including in a fresh thread that uses only one direction.